If the channel-count parameter changes after a Synthesizer is built, Run currently throws and synthesis fails. Instead, Run should keep working. It should keep the bands and channel count the synthesizer was built with, and take every other setting from the parameters as they are now.

Right now Run rebuilds a stages::Plan from *parameters and sampleRate. It then compares plan.channels with ChannelCount() and throws std::invalid_argument if they differ. The synthesizer's filters were built for a fixed channel count, so a later edit to n_inserted_ch turns every Run into an exception, even though the object still has a usable set of bands. I would rather not rebuild the filters inside Run, because the built filters define what this object is. Copying the parameters as they were at construction would also be wrong, because that would freeze every other setting too. So I keep the fresh plan, force plan.channels to n, resize plan.synthesisTaps to n, and copy stages::kTaps coefficients from each filters[i]->GetCoeffs().

This copy assumes each filter holds at least kTaps coefficients and that every synthesisTaps entry has room for kTaps. Both probably hold, but I should check. Anything else in the plan that depends on channel count, such as the gains computed by PulseGains, still needs a look to confirm it works from plan.channels and not from the parameters. With the throw gone, the <stdexcept> include can go too. A test should build the synthesizer, change n_inserted_ch, call Run, and expect no exception and output from the original bands. A second test should check that an unrelated parameter changed after construction does affect the output.